The end-to-end test that plays a new user building a project claims to use real input, but it fills in the new-project dialog by setting values on its controls and firing the button event straight at the handler. That means it would pass even if a person could not actually click and type into the dialog, for example if focus or a spin control's commit behaviour were broken. The dialog should be driven the way a user drives it: clicking fields, typing, ticking the sub-folder box and pressing Create. The test also saves two editor screenshots, and the earlier one is unreliable and should go.

Right now the NewProjectDialog step in the test handles the dialog inside a ModalDialogScript callback. It walks the dialog's children and calls SetValue on the name text control, the directory picker's text control, the check box and both spin controls. Then it builds a wxEVT_BUTTON event for every button and passes it to ProcessEvent. No simulated mouse or keyboard input ever reaches the dialog, so the "RealInput" in the test's name is not true for this step. It never checks that clicking a field gives it focus, that typed text arrives, that a spin control commits what was typed, or that clicking Create is what closes the dialog.

To use real input, the dialog first has to be on screen. The script answers for the modal, so I call dialog.Show() and pump until IsShownOnScreen() is true, then pump a little longer so it finishes laying out. I pull the controls out once into a small struct that holds the dialog's fields in display order. It takes the first wxSpinCtrl as width and the second as height, and it has an IsComplete() check so a missing control fails the test plainly instead of crashing. For typing I add a helper that clicks near the left end of a field, selects all with Ctrl+A and types with wxUIActionSimulator. Without a window manager, clicking a newly shown window does not give it keyboard focus, so the helper also calls SetFocus explicitly. That is a small concession, but the text still arrives through real key events. For the check box and the button, a helper that returns a control's client-area centre gives a sensible click point.

Spin controls are the subtle part. Typed digits usually only become the control's value once focus leaves it. So after typing the height I click back into the name field, then wait until width and height both equal ScreenSize, with a failure message that says so. After each step I use PumpUntil on the observable result: the name's value, the picker's GetPath, the check box's state, and finally !dialog.IsShown() after clicking Create. The existing check that the return code is wxID_OK stays. If Create does not end the dialog, the failure message should say exactly that.

The struct maps every wxButton child to create, so it relies on the dialog having only the one button. I should check that against NewProjectDialog. If there is a Cancel button, the last one found wins, which could be the wrong one. TypeInto clicks at x=8, which should land inside the text area of a spin control and of the picker's text control. Ctrl+A is assumed to select everything in these controls on this toolkit.

Screenshots need attention too. A screen capture appears to be reliable only once per process, because later reads return what the screen showed at the first read. So the editor-drawn.png capture taken right after creation goes away, and the only editor picture is editor-reopened.png. The shots directory is now derived from that filename. I wrap the capture in a helper that refreshes, updates and pumps before saving, so the picture shows a fully painted window, and it reports the path if saving fails.

The test should then establish that real clicks and keystrokes can create the project, through the same checks on title, project file and snapshots that already follow. Those downstream expectations stay as they are.